When a fit finishes, nothing tells the user whether each region converged or was still lowering χ² when the run ended. The fitting window should show the current trial and the per-region verdicts. The main window should keep the last run's verdicts afterwards, so the user knows when to optimise again.

Today the fitting window holds only its "Stop Fitting" button. The main window has region buttons, chi boxes, the χ² sum and the description, but nothing about how the last fit ended. The fitting code probably already computes a verdict per region, and fitVerdictText formats it, but the UI port has no way to pass it on. I'll give MainWindow a word-wrapped status label, FitStatus, below the command row. clearFitVerdicts empties it, and addFitVerdict appends a verdict with "; " between entries. The fitting window gets a FitProgress label showing "Trial n of m" followed by the verdicts, one per line.

Clearing both happens in showWindow, only when the fitting window is not yet visible, since that marks the start of a run. Verdicts stay until the next run starts. Tests should check that after a normal run FitStatus reads "Region 3: converged" or the still-improving text. FitProgress should start with "Trial " and end with that verdict. A stopped run should read "Region 1: still improving — optimise again".